Every time the mail page is opened, it jumps back to the default folder. This happens even when the technician just browsed to another folder to pick attachments. The page should instead reopen in the folder the user last chose, as long as that folder still exists. If it no longer exists, the usual choice of starting folder should apply. This spares technicians from navigating to the same place again on every visit.

Today MailPage::activate clears the recipients and calls setFolder with whatever folder the caller passes in. The page keeps no memory of where the user went. A folder picked in the tree is therefore forgotten at the next activation. I will keep the folder the user picks in a private member and expose it read-only. I will also add a folderChosen entry point that records the folder and shows it. The tree view should call folderChosen instead of plain setFolder, which keeps a clear split between a programmatic folder change and a choice by the user. In activate, a remembered folder wins only if it is non-empty and still a directory; otherwise the caller's folder is used. That means a deleted or unplugged path falls back quietly.

The header comments on activate need to describe this new rule. A test should browse to a subfolder, activate the page again and check that the subfolder is shown. Ideally a second test removes that folder and checks that activation falls back to the given folder.